The test that reads back the nine shipped spectral response tables hard-codes each table's row count, band count and the range its band peaks must fall in. These figures are incidental to the sources. Any refresh of a table from its published file breaks the test even when the bands behave correctly, so the test pins trivia rather than behaviour. I want the shipped-table tests to check what users depend on: band centres, negative wings, and correct band values. They should still fail loudly if a table or band goes missing from the shipped set.

Today ShippedTablesReadBackWithTheirRowsBandsAndPeaks lists the nine sensors with exact row counts, such as 2301 for the Sentinel-2 tables and 910 for Landsat 8, and band counts from 7 to 21. It also gives per-table peak bounds, 1 to 1 for most and fractional ones for the OLCI pair, with tolerances of 5e-5 below and 5e-6 above, and it asserts that ShippedSensorNames has exactly nine entries. Row counts and peak values depend on how each agency sampled and normalised its file. They say nothing about whether a band integrates correctly, and the centres and wings are already checked against the sources' own notes in CentresAndNegativeWingsAreThoseOfTheSources. I am dropping this test rather than loosening its tolerances, because looser bounds would still break on a re-sampled table.

Dropping it loses one useful guard: the count of shipped bands. The BandValues test that feeds a constant and a ramp through ComputeBands with AllShipped simply loops over r.bands. If a table quietly lost bands, or a whole table fell out of the shipped set, that loop would still pass over fewer bands. So I am asserting there, before the loop, that r.bands has 113 entries. That is three Sentinel-2 tables of 13, two Landsat tables of 9, two MODIS tables of 7 and two OLCI tables of 21. A missing table or a truncated band list both change that total, so one number covers both cases.

I am not re-checking peaks anywhere. The constant-in, constant-out property probably already guards against a badly scaled response, but I should confirm how ComputeBands weights before relying on that. The band-count assertion must be ASSERT_EQ, not EXPECT_EQ, so that a short list stops the test instead of producing misleading per-band failures.